The command-list recording code checks its preconditions with the standard C assert. When one of these checks fails, the report shows only the raw expression with a string glued onto it. Two checks, on texture and sampler register ranges, have no message at all. This is inconsistent with the project's own assertion facility, which other engine code is also moving to. I want every precondition in this file reported through that project-wide facility, each with a clear human-readable message. The conditions themselves and the release-time fallbacks must behave exactly as they do now.

Today every precondition in the command list code uses plain assert from cassert, most with the usual trick of writing the condition followed by a string literal. AssertRecording checks myIsCreated and !myIsFinished. Finish checks myIsCreated. SetPSO checks that the pipeline state has a name. SetGBufferShaderResources checks that aStartSlot plus GBuffer::ChannelCount fits within TextureRegisterCount. SetTextures and SetSamplers check that the last slot stays under TextureRegisterCount and SamplerRegisterCount. SetConstantBuffer checks aSlot against ConstantBufferRegisterCount. CopyTexture checks that both textures hold a resource.

The problem with the string trick is that the message is not a real message. It is part of the stringified expression, so it appears mixed in with the condition text. It also leaves the report to whatever the C runtime does, instead of going through the project's own reporting. The SetTextures and SetSamplers checks are worse, because they carry no explanation at all. The engine has a foundation assertion header with VIMO_ASSERT, which takes the condition and the message as separate arguments, and the other RHI sources, the pipeline-state factory, the shader, the collision pool, the script event node and the ring buffer are all being moved onto it at the same time. This file should follow the same pattern, so that every assertion in the engine goes through one place that can be controlled and extended.

The conversion is mechanical. I split each "condition && message" into two arguments, include foundation/Assert.h, and drop the cassert include. I will keep each existing message text as it is. For the two checks that lack one, I add "Texture registers end at t127." to SetTextures, matching the wording already used in SetGBufferShaderResources. I add "Sampler registers end at s15." to SetSamplers. I need to confirm that the s15 wording matches SamplerRegisterCount, and that t127 matches TextureRegisterCount. I am not changing any condition. Rewriting them, for example reshaping the aCount == 0 guard, would risk changing behaviour in a purely mechanical edit. That guard matters because aStartSlot + aCount - 1 would wrap around in unsigned arithmetic when aCount and aStartSlot are both zero.

One edge case matters here. Several call sites rely on a runtime fallback after the assertion. CopyTexture re-tests both resources and returns false if either is missing. In the other file, ExecuteCommandList returns early on an unfinished list. Those fallbacks must stay, because in builds where the assertion is disabled they are the only protection. I probably also need to check how VIMO_ASSERT behaves when compiled out. If it does not evaluate its condition, any condition with side effects would silently disappear. None of the conditions here have side effects, but the ScriptGraphEventNode case keeps its [[maybe_unused]] on the checked variable for exactly this reason, and that attribute should stay.

Beyond this file, each converted source needs the include. I should check whether anything relied on cassert arriving indirectly through these files. Some translation units may have picked up assert transitively. The collision object pool uses the new header without a cassert removal at the top, so it probably got assert from elsewhere before. Any remaining bare assert uses in headers that include these files would then fail to compile and need the same treatment.

Tests should pin down that each precondition still fires on the same inputs. That means recording into a list that was never created, recording after Finish without a Reset, SetTextures with aStartSlot + aCount - 1 reaching TextureRegisterCount, SetSamplers reaching SamplerRegisterCount, and a constant buffer slot at ConstantBufferRegisterCount. If the assertion facility lets a test capture failures, each failure should report the expected message. Tests should also confirm that aCount of zero does not assert, and that CopyTexture with a missing resource still returns false when assertions are off.